Captures can now hold rows received from several input ports at once, but nothing records which ports actually delivered data. Exports such as MIDI files cannot tell when a capture mixes sources, so they cannot mark rows by port or give each port its own track. This should keep working after the capture is cleared.

Today `newRecord` stamps each row with an origin and a `Source`, and `m_sourceNames` holds every port name ever registered. A name alone does not mean the port delivered anything, though: a port can be opened and never send. So the exports cannot ask "did rows come from more than one port?" without walking every row. I'll keep a `std::bitset<MaxSources>` that `newRecord` sets only for `Origin::Received`, since sent rows carry no meaningful source. Keeping the set up to date as rows arrive is cheap, and scanning the store at export time is not, because stores can be large. `clear()` must reset the bitset along with the chunks, or stale sources would survive. Otherwise a cleared capture would still look multi-port.

`receivedSources()` returns the set sources in index order. That matches the order in which names were first registered, as the header comment says. Callers like `namesOfSeveralSources` and the per-source MIDI track writer use "more than one" to switch format. Tests should check three things. Sent rows alone leave the list empty. Two received ports give both sources, in first-name order. After `clear()` the list is empty again.